The help window tests, along with the other window tests, spell out every file-dialog interaction in two steps. They load the fake chooser's answer list and then click the button. The same two lines appear again and again. This makes the tests longer than they need to be, and it buries what each step means, which is "the user picks this file" or "the user cancels". I want these tests to read as user actions. A cancelled dialog, a load and a save should each be one line. I also want related checks after a save to be grouped so they read together, with no change in what they verify.

Right now load_and_save_name_the_file_shown sets world_->chooser->answers to a single answer (a path, or std::nullopt for a cancel) and then calls Click with "cmdLoadFile" or "cmdSaveAsFile" on Help(). This happens three times in the first part and once more inside the loop over rows that load each chosen file. The main window tests have the same pattern, except they press Ctrl and a key or trigger a menu action, and the write-failure tests click a button of the help window. The pairing is always the same: set one answer, then open the dialog.

I'm putting that pairing into WindowTest as overloads of Choose. One takes an action name and triggers the QAction. One takes a Qt::Key and sends it with Ctrl to the main window. One takes a button name and an owning object and calls Click. A separate helper for each caller would duplicate the answer-setting line, so the overloads are better. They also stay close to how the user reaches the dialog, so a test still shows whether it went through a menu, a shortcut or a button. The answer is a std::optional<QString>, which lets a cancel be written as Choose(std::nullopt, ...) directly.

In this file, each set-then-click pair becomes one Choose call with the same button and Help() target. The checks on world_->chooser->requests.back() must remain exactly as they are. Choose only replaces the answers, and requests still accumulate, so that should hold. After the save-as, I'll fold the three comparisons into one QStringList comparison: the saved file's bytes, the window title and the untouched other file. A failure then shows the first of the three that differs. hasUnsavedEdits stays a separate QVERIFY. The three help-file paths can share one const declaration.

The test's meaning should not change. A cancel still leaves the title at Caption(help). A load still shows "Other text" and names the other file. A save still writes "Other text!\r\n" with CRLF, retitles the window and leaves the other file's "Other text\n" alone. Each row in the refusal table still loads through the chooser.